Two copies of the app that start at the same moment can both find no progress store. One of them may create the store and record an answer before the other has finished setting up its own file. The later copy has to notice this and use the existing store. It must not treat the store as damaged, move anything aside or leave its half-made file behind. Also, if the disk fills while a store already exists, the learner should get a delayed-save notice that plainly says the disk is full, not a vague I/O failure.

The store tests cover two copies writing at once and a full disk, but not the case where both copies start with no store. When this copy opens a missing store, it makes its file and only afterwards writes the format. If another copy makes the real store and records into it in that gap, this copy probably ends up looking at a file with the wrong format or no format. The checked-version path in the store code then sees what looks like damage. It has to look again under the write lock, which a migrating copy holds, before calling it final. Otherwise a learner's fresh progress could be moved aside as damaged.

To test this reliably I need something to run at exactly that moment, not a timing race. I will give the open call a third argument after the folder and the busy timeout. It is a callback that runs between making the file and writing the format. In the callback, the test opens the store as a second copy and adds one answer. After that, the first open must return the Opened alternative with no notice, and it must accept a second answer. The file must then hold 2 answers. The folder must contain exactly the database file with its -shm and -wal companions. That proves nothing was moved aside and the staged file this copy had started is gone. The real work is in the store's open path and the staged-file handling. This test pins down the result without depending on how that code is arranged.

The full-disk test currently covers two cases, selected by a bool: full before the store exists, and filling during the run. The missing case is a store that already exists when the disk is full at start. In that case SQLite probably fails on growing the shared-memory file and reports "disk I/O error" instead of a full-disk error. The kind becomes IoError, which today maps to a failure rather than a delay. So in the store code I will map IoError to Delayed, next to Busy and Full, because a failed write of the file or its logs can pass and the work should wait for the next try. I will also add a detail function that says "the disk is full" when the kind is Full or errno is ENOSPC or EDQUOT. For other I/O errors that carry a system errno it will append strerror.

On the test side, I will replace the bool with a three-value enum in the test file: before the store is made, at start with a store there, and during the run. For the new case, the test first opens the store in a nested scope and records T1A01, and the store is closed when that scope ends. T1A01 is also put into the expected list, so the final check still sees it alongside whatever is written after space comes back. The disk is filled before the recorder starts in both start-up cases, and only the during-run case checks that nothing was told before it fills.

The assertion on the detail gets stricter. It now requires the exact phrase "the disk is full" instead of just "full". That pins down the learner-facing wording in all three cases, including the one where SQLite's own message would be the vague I/O error. The kind must still be Delayed and the first-error text check stays.

Edge cases: in the race test, if the second open fails inside the callback, the assertion after the open still catches it. The directory listing includes hidden and system files, so a leftover journal or staged file would show up.